The pass list is too wide to sit beside the frame table. Its headings are long ("End (UTC)", "Duration", "Duplicates", "Longest silence"), and the End column repeats the full date that Start already gives. The beacon interval is shown in the End cell of the "All passes" row, which is an odd place for it, and it makes that column wider still. The list should be narrow enough to fit next to the table. Headings should be short, with tooltips that explain them, and the beacon interval should appear somewhere sensible, away from the table cells.

Right now PassList builds a QTableWidget with eight columns. Their headings are "Start (UTC)", "End (UTC)", "Duration", "Frames", "Beacons", "Duplicates", "Missing" and "Longest silence". Frames, Beacons and Missing already have header tooltips. The helper utc() formats an optional millisecond timestamp as "yyyy-MM-dd hh:mm:ss" for both the Start and End cells. In setInsight, row 0 is the summary row. Its End cell holds "beacon every %1 s" when insight->beacon_interval_s is set. Every one of these pieces adds width: long heading text, a full date and time in End, and a sentence in a column meant for times.

The width comes from how the data is presented, not from the data. A pass lasts minutes, so the end date almost always matches the start date. Showing only "hh:mm:ss" in End loses nothing in practice. For the rare pass that crosses midnight, and for anyone who wants the full value, I'll put a tooltip on each End cell with the complete date and a literal 'UTC' suffix, since the heading no longer says UTC. To do that, utc() needs a format parameter instead of a fixed string. I prefer that to a second helper, because both callers already share the optional handling and the UTC conversion. Passing a format string with a quoted literal keeps the 'UTC' part inside Qt's formatting.

For the headings I'll shorten End (UTC) to "End", Duration to "Length", Duplicates to "Dup." and Longest silence to "Silence". Start keeps "(UTC)" because it is the one column that still shows a full timestamp, and it anchors the time zone for the row. The abbreviated ones need tooltips. Duplicates will say that these are frames received again within 30 s. I'm repeating that figure from what I believe the pass analysis uses, and it still needs a check against the duplicate window in telemetry/passes before I commit to it. Longest silence will explain that it is the longest gap between two frames of the pass. A short comment in the constructor should say why the headings are terse, so nobody lengthens them again.

The beacon interval doesn't belong in a table cell at all. It is a property of the satellite, not of the summary row. The control bar above the table already has the silence spin box followed by a stretch. A QLabel after the stretch puts the interval at the right-hand end of that bar without taking any column width. It gets its own tooltip explaining that the interval is the median spacing of the satellite's clock. The header needs a QLabel forward declaration and an interval_ member. The summary row's End cell becomes an empty item. I keep an item there rather than leaving it null, so the row stays uniform for whatever reads or styles it. setInsight sets the label text and clears it when there is no insight or no interval, so a stale value isn't left behind when the capture changes.

Edge cases: a pass with no end timestamp gives an empty cell and an empty tooltip, which is fine. I call item(row, kEnd) straight after setItem, so it is never null there. The label text is capitalised now that it stands alone.

A test should check the following. End cells show only the time, while their tooltip shows the full date with UTC. The summary row's End cell is empty. The interval label shows the interval when one is known and is empty otherwise, including after switching to a capture that has no interval. The new header tooltips exist on the Dup. and Silence columns.